When a device's update fails and the device is then unplugged before it can be tried again, the flashing run never counts it. With --count (or in emulation, where every emulated device counts), the run keeps waiting for a device that is gone and does not end. A failed device that is taken away should count as failed, so the run can finish and report its tally.

Today the only place the run checks whether the asked-for number of devices is done is in Update(), right after a device has been attempted. That check takes the limit from --count or, under emulation, from the number of emulated devices. In PollForNext() the run loops waiting for the next device. If the last device failed, lastDeviceDone_ stays false, and nothing moves it to done when it disappears. So devicesFailed_ never reaches the limit and the loop keeps going until DeviceMayStillCome() says no. I will treat a failed device as given up once g_absentTicks reaches 2. At that point I bump devicesFailed_, reset failedAttemptsOfDevice_, and mark lastDeviceDone_ so the next device is handled as new.

The limit check is now needed in two places, so I will move it into a const CountedEnough() member declared in the header, rather than copy it. Update() then reads the same as before. When the limit is reached in the poll loop, the run returns Tally(). Otherwise it goes on polling. A test should unplug a device after a failed update with --count 1 and check that the run ends with the failed status. It should also check that a device already counted done is not counted twice while it stays absent.